The keyboard settings page has a key-repeat area with a repeat-rate slider, a row of repeat-delay options, a delay label, a test field and a reset button. None of it does anything today. Moving the slider or picking a delay is ignored, and nothing is kept. The reset button does not clear the test field. I want the rate and delay saved in the keyboard profile and shown back on the page. The label should show the chosen delay in milliseconds, and the reset button should empty the test field. These settings must never be sent to the keyboard, which has no use for them.

Right now `NotifyPump` returns at once for any message that is not "selectchanged". So a "valuechanged" from `repeat_rate_slider` or a "click" from `reset_repeat_btn` never gets past the first check. The selectchanged branch only knows the 6-key, W and WinLock flags and the `polling_rate_option_` group. `StoreSystemSettings` does three things: it writes `m_systemWords` into the profile, saves it, and calls `WriteSettings`, which sends to the keyboard. That is right for flags and polling rate, but the repeat values must not reach the device. I'll split out a `KeepSystemSettings` that writes the profile, saves it and calls `ShowSystemSettings` so the page reflects the change. `StoreSystemSettings` then becomes that plus the send, and the repeat setters call only the keep step. Routing the repeat values through `StoreSystemSettings` would send a command the keyboard doesn't need.

The repeat values live in `m_systemWords[0]`. The rate goes in the low half, clamped to 0..0xFFFF so it fits. The delay option goes in the high half, and options outside 0..`kRepeatDelayOptions` - 1 are rejected. `NotifyPump` has to handle the slider and the reset click first, then fall through to the existing selectchanged logic. A new `repeat_delay_check_` prefix joins the `SplitIndexedName` chain, and like polling rate it only acts when the option turns on. On the display side, `ShowSystemSettings` calls a `ShowRepeatSettings`. It sets the slider with signals blocked and falls back to option 0 for an out-of-range stored delay. The label shows delay*250+250 ms. `RefreshPage` clears the test field and sets its tooltip.

The test should move the slider and pick a delay, then confirm that no bus commands go out. It should check that the label reads 750ms for option 2 and that the polling-rate selection is untouched, since the two option groups are separate. It should reload the profile and check both halves. It should also cover the reset clearing the field and an out-of-range stored delay showing option 0, including the text in another language.